Today the list taker keeps every function, axial or radial shading as a step of its own, on the assumption that the strips' renderer always draws them pixel by pixel. The strips' renderer is about to decline large ones and leave them to the library's fills. The page list has to follow the same split, so that it matches what the renderer actually draws. Declined axial and radial shadings should get the same colours the renderer would have given them.

Right now ListTaker's functionShadedFill, axialShadedFill and radialShadedFill are inline overrides that all call keep_shading: the function one with 0, 0, the other two with tMin, tMax. So every such shading becomes its own step, and only a triangle mesh is declined and turned into fills. The comment says the same. The strip device and the margin drawing are going to ask a shared predicate, ShadedPixelByPixel from shading_choice.hpp, whether to draw a shading pixel by pixel or decline it. If the list taker doesn't ask the same question, it will keep a step for a shading that the strips will render as fills.

I'll move the three overrides into the source file. Each one keeps the shading when ShadedPixelByPixel(state) is true and returns false otherwise, so the library cuts the shading into fills, which get kept like any fill. A declined axial or radial shading is a univariate shading. For those I want the colour steps built over the user clip box at the CTM's scale, through setupCache, before returning false. Those steps are probably what the renderer builds before it declines, so the fills should come out in matching colours. A function shading has no such cache and simply declines. I'm deliberately not reimplementing the size test here: one shared predicate means the devices can't drift apart.

Tests should cover a small axial shading kept as one step, a large one turned into fills whose colours match the strip render, and a large function shading declined. The triangle mesh should still be declined, and useShadedFills should stay as it is. The comment gets rewritten to describe the new split.